Several XMPP modules (file transfer, multi-user chat, gateways) each keep their own private copy of two small helpers. One builds the handler path that catches the answer to an iq request by id. The other decodes the entities in attribute values that come from the parser. The copies are identical and can drift apart, and a fix to one would silently miss the others. The wanted outcome is a single shared definition of each, which every module uses. Behaviour stays exactly the same: same paths, same decoding, and raw text kept when an entity is unknown.

In the file-transfer module there is a file-local IdPath that returns "/iq[@id=\"" + id + "\"]/". There is also a Decoded function: when the raw attribute contains an '&' it runs xml::UnescapeXML on it, and if that throws xml::EConvertError it falls back to the raw text. Attr wraps Decoded around GetAttribute. IdPath is used wherever a pending request registers or unregisters its handler: in Request, in Answered, in DropPending, and in the loop in DropHandlers. The MUC and gateway modules carry the same two functions word for word, with only the comments differing. Nothing is broken, but three copies of the same logic invite divergence.

The path is an XMPP-level concept, so I am putting IdPath in the xmpp namespace header as an inline function, next to the other protocol helpers. Attribute decoding belongs with the XML escaping code, beside AttributeForSending, so it becomes xml::DecodedAttribute, declared in the xml header and defined in its source file. Inside the xml namespace the body can call UnescapeXML and catch EConvertError without qualification. I am keeping the name distinct from a plain "Decode" so it reads as the counterpart of AttributeForSending: both take the value as the parser keeps it, entities still in. I could have left one copy and exported it from one module, but that would make the modules depend on each other for a utility. A neutral shared home is cleaner.

In this file the change is mechanical. Attr now calls xml::DecodedAttribute, and every IdPath call becomes xmpp::IdPath. The same substitution happens in the MUC and gateway modules, including the gateway's IsGateway lambda and the MUC room-list handler. It matters that register and unregister build exactly the same path string, because unregistering looks for that same path. With one definition that now holds by construction.

The semantics have to stay identical, so a test should pin them down. A value without '&' comes back unchanged. A value with "&amp;" or "&lt;" is decoded. A value with an unknown entity comes back raw rather than throwing. On the path side, a request's handler should still fire on the matching iq id and be gone after Answered or DropPending.